When I cancel a levy line, the program can refuse with "Le prélèvement … a déjà été rendu", even though the levy I picked was never given back. A levy given back on its own is matched to the levies that look the same in ledger order, so an identical one may be the one that was returned. Today the message does not say this, and it does not say which line is still owed, so I cannot fix it. The refusal should name the line that is still to be given back, by its account number and balance, so I can cancel that one.

In prélèvement_de_l_annulation, when the levy behind the chosen line has already been answered (at(a.réponse, levée_de(a, d)) != 0), the code calls refuse_prélèvement with one fixed sentence and returns nullopt. That sentence is true of some levy, but maybe not of the one the user means. The matching gives back levies that look alike in ledger order. Two levies with the same row, apart from date and balance, cannot be told apart by the file. The user who cancelled the second one is told it was already given back, while the first one, still standing, goes unmentioned.

I cannot make the matching tell them apart, because the file holds nothing that would. What I can do is tell the user what happened and point to the alike levy that still stands. I'll add a helper in the anonymous namespace that walks the ledger from nombre_lignes_compte - 1 down to 1. It returns the first q that is the debit of its own pair and has nature prélèvement. Its levy (levée_de) must be unanswered, its exchange must be absent or unanswered, and its sorte_de must equal that of d. Walking backwards gives the newest such line, which is probably the one left over when returns go to the earliest matches first. The line d can never match itself, since its levy is already answered. When nothing matches the helper returns 0, and the refusal keeps its old wording.

When a match exists, the sentence gains the clause saying it was this levy or an alike one the file does not distinguish. A second part, after "\r\n", names the line by lq.compte and texte_affiché(lq.solde) and asks the user to cancel that line instead. refuse_prélèvement takes this as an extra argument, defaulted to empty, and appends it after the fixed "aucune ligne d'annulation n'a été créée." text. Every other caller keeps its current message with no edit. I should still check that no other call site would now want the hint too.

The test table for "each levy is given back once" should get a case with two alike exchanges, "E E X7 X3". In it the user cancels the copy whose levy was answered, and the message must contain "Celui qui reste à rendre est la ligne du compte n° 7 de solde 638". The existing "a déjà été rendu" cases should keep passing, which confirms the wording still begins the same way.